The display-settings code pulls in OpenGL only so it can set the letterboxed viewport itself, which ties mode and aspect logic to a GL context. The settings should just describe the picture's band, and the rendering code should apply it explicitly. The goal is GL-free, testable display logic and explicit viewport flow through frames, the post chain and overlays.

Right now beginFrame and the loading bar call setLetterboxViewport, a helper in the display-settings source that computes letterbox(width, height, aspect) and calls glViewport directly. That is the only reason that source includes epoxy. The post chain and the overlay streaks probably also read the window size from global settings, through FrameBuffer::unbind and drawStreaks. So code that should be plain arithmetic over modes depends on a GL context, and the rendering code depends on hidden globals.

I'll replace the helper with a static DisplaySettings::band() that returns the Viewport. I'll move the Viewport struct above DisplaySettings so the declaration compiles. Each caller then does its own glViewport. runPostChain takes the window band and passes it to every FrameBuffer::unbind, including the one that clears before the final pass. drawOverlays takes width and height and hands them to drawStreaks as floats. I'd rather pass values than have each callee query the settings, because GL tests can then supply a fixed 640 x 480 band through a helper. FrameBuffer::unbind and drawStreaks need matching signature changes, and every other caller still needs a look. In runShow I'll also install the platform message-box hook next to the failure hook, so failures can show a box as well as restore the desktop. Tests should pin that band() equals letterbox of the chosen mode, and that after unbind(window) the GL viewport matches the passed band.